Shapefiles exported from the NWIS site map, and from the other shapefile exports, carry no declaration of their text encoding. GIS tools therefore garble non-ASCII names such as okina, CJK, euro signs and typographic quotes. Every exported shapefile should state its encoding so that text reads back unchanged.

Today the shared shapefile writer produces four files per export: .dbf, .prj, .shp and .shx, or only three when the projection file is missing. A reader that opens the .dbf has nothing telling it how the attribute strings are encoded. It probably falls back to a local code page, so UTF-8 site names come back corrupted. The fix belongs in the common writer, not in each map, so that every export gains a .cpg sidecar that declares UTF-8. This covers NWIS, WQP and the polyline writer all at once.

Because the NWIS tests list the folder's contents exactly, they now have to expect "sites.old.cpg" alongside the other four components. In the edge-case test, the snapshot taken before the failed overwrite holds five files, not four. That snapshot still has to match after the failure, which pins down that a failed overwrite also keeps the old .cpg. A writer-level test should round-trip texts both inside and outside Latin-1.